A window description in an image can name any class index for a control. The loader checks that the description reads whole, but not what its controls are made of. An out-of-range index, or a class such as Window, then gets built and treated as a control. Such images should be refused before any window is made.

Today WindowDescriptionReadsWhole walks the description's packed integers and answers only whether it ends exactly where its bytes do. It reads each control's class index and throws it away. DescribedBytes calls it before anything is built, so that is the natural place to refuse a bad control class and leave no half-built window behind. Checking each class later, at creation time, would come after earlier controls already exist. So the walk should hand back what it read. I'll add an optional out-parameter, a vector of class indices defaulting to nullptr, so existing callers are untouched, and fill it in order as each control is read.

Then DescribedBytes can require every index to be in range, below ClassCount(). Each class must include ControlObject or SerialObject, since a serial line sits among a window's controls as the image builder allows. A bad index and a class that is no control share one ImageCheck message. The vector is only filled while the loop runs without overrun. It only matters when the description reads whole, because otherwise we refuse first.

Tests should damage an image in two ways and expect refusal. One makes a control's class an invalid index. The other gives ProgressBar a Timer's class. The existing damage kinds should stay refused as before.